Zarvel reads SNES, NES and PlayStation pads but not Atari-style joysticks. An Atari stick has four directions and two fire buttons. Users want to plug one into the parallel port and have its presses typed as keys, like the other pads. It should work on the default home's wiring and come with a shipped example and script.

Pad kinds are looked up by section name in FindPadKind, which today knows only snes, nes and psx. Each kind has a read routine, a connected test and its circuit items. An Atari stick fits none of these. It has no clock or latch. It has six switches, each closing its own port line onto a common line that the port's pull-up holds high. So I need a new kind with its own read routine that drives each switch line in turn and watches the common line. It also needs one pin slot per switch on ControlPad. Nothing tells a bare stick from an empty port, so it gets a connected test that simply counts it as plugged in. The simulated pad needs the same switch lines in its cable and has to pull data low when a held button's line is low.

The script parser's error text should mention the new buttons. The runner test should run the example under a monitored script. It should pin down the exact key events: fire typed as space, left arriving as an E0-prefixed scan code, fire2 as enter. It should also check that left and fire2 held together both come out.